RegexEngine's match and search take an optional groups pointer before the flags, so callers that only want a flag, such as case-insensitivity, must pass a null groups pointer. Nothing stops a caller from passing a temporary subject along with groups, and the captured groups then point into a string that no longer exists. Flags should be easy to pass without groups, and that dangling misuse should fail to compile.

Today match and search take (pattern, subject, groups, flags), and run takes the same order. Here, matchPartition and resolveSegmentParse pass &match followed by patternFlags(...), and pathPatternAccepts has to write nullptr just to reach kRegexCasePrefix. RegexMatch groups point into the subject, so a temporary subject with a groups pointer silently dangles. I will move flags ahead of groups in match, search and run. I will also delete the overloads that take a std::string&& subject with flags and groups, so those calls no longer compile. The deleted overloads have no defaults, so a temporary subject without groups still compiles, and that case is harmless.

In this file both calls become (pattern, text, flags, &match), keeping patternFlags(false) and patternFlags(!case_sensitive) as they are. part and text are probably named strings, which I still need to confirm. Every other caller passing &match positionally must be updated to name kRegexCaseSensitive explicitly. A test should pin that case-insensitive matching and captured groups behave as before, and that a temporary subject with groups is rejected at compile time.